Kit names are currently cut to eight printable ASCII characters wherever they come from, so accented or other legitimate characters and longer names are lost. Names should keep their full length and every character the data file can store, with only characters XML cannot hold blanked. That requires one shared rule for which characters XML can hold, so the places that check it cannot drift apart.

This file defines `withCharactersXmlCanHold`. It walks the text and swaps any character that fails its own private `xmlCanHold` for U+FFFD. The safe-XML checker has its own `isXmlChar` with the same ranges. The kit name rule is about to depend on that same question: it will keep any character at or above 0x20 that XML can hold. So three places would each carry a copy of one range test. I am moving the test into `safeXml::canHold` in SafeXml.h, where both the parser-side check and the name rule can reach it. Here I drop the anonymous namespace and call `safeXml::canHold` instead.

`canHold` takes a `juce::int64` and `juce_wchar` converts to it, so behaviour in this file stays the same: tab, LF and CR pass, surrogates and U+FFFE/U+FFFF become U+FFFD. The other uses of the removed helpers probably still need a check. Existing tests for this function should pass unchanged, and that is what they should pin down.